A module can make a text box arbitrarily tall. Text is then drawn at a cap height that grows with the box, and every glyph drawn at every new size is kept forever, so memory grows without bound. The text drawer should use bounded memory however tall the boxes get.

Right now text_cap_height follows a straight line from the box height, limited only by 70 % of the box. A 16384-pixel box therefore asks for a cap height in the thousands, and a single glyph bitmap at that size is very large. On top of that, Face rasterises once per size and character and keeps each glyph in cache_ and sizes_ with no eviction. Texts at ever new sizes or characters pile up until the process is huge. These are two separate causes, so I fix both. First, text_cap_height gets a hard ceiling of 1024 px, which keeps one glyph within about a megabyte. Second, Face keeps a running byte count of glyph coverage as it rasterises, and trim() clears the whole cache once that count passes a limit (64 MiB).

An LRU would be finer-grained, but a full clear is simpler. The catch is timing: glyph references into the cache are held while a text is being drawn, so trim may only run between texts. I call it at the start of draw_text, before size() is called. The test checks that text_cap_height(16384) is at most 1024. It also draws "8W@" at heights from 1000 up to 16250 and uses getrusage to check that peak RSS grows by less than 512 MiB.